When two backups of the same data overlap, the second one stores every block again. It looked its blocks up in the index before the first backup published them, so it packs and uploads duplicates. The result is wasted storage and wasted requests. What we want: before a run stores a pack, it takes out any blocks that another run has published in the meantime, and those blocks' final places become the other run's. Only what is truly new gets stored. Every block must still read back from where the run reports it.

Today a `BlockStore` decides what is new from the known-blocks index it was given when it opened. If another run publishes the same blocks after that lookup, this run never finds out. It keeps those blocks in its open pack, uploads the pack, and names the blocks in its own segment. Two overlapping backups of the same disk double the repository. The place to catch this is just before a pack is stored, because that is the last moment a block can be dropped cheaply. So the uploader has to check the published index again for the pack's blocks, remove any it finds, and then store what is left.

Doing that means a location this run has already handed out may stop pointing at its own pack. While the pack is still pending, a block's place is provisional. After that, the block's real place is either this run's stored pack or another run's pack. So I want a way to ask for a block's settled location. It first checks the store's own tables, and once those are gone it falls back to the index, accepting only trusted packs. The tests should read locations through that path instead of keeping the ones `put_all` handed out.

The change to the index also shifts the order of puts. With one uploader, the first pack and its segment now go out right away. After that come batches of packs, each followed by the segment that names them. So in `StoreFailureFailsTheRunAndStopsStoring` the first segment is put number 2, not `kCommitEvery + 1`. The segment of the first batch is put `kCommitEvery + 3`: one pack, one segment, `kCommitEvery` packs, then the segment. I'll keep the failing-first-pack case and the failing-first-segment case at the new position. I'll add a case that fails on the first batch's segment, because that is the path the old ordering covered. The mid-run case with four uploaders stays at put 41.

`SlowStorage` currently counts every put in flight, segments included. Segment puts can now overlap pack puts, probably because the index publishes on its own schedule. Counting them would make the concurrency checks measure something other than the uploader limit. So only names under `packs/` should touch `in_flight_` and `most_`. The decrement has to use the same test, or the counter drifts. The order of finished puts should still record every name, since the failure cases rely on it.

Edge cases to keep in mind. A pack can lose all its blocks and then must not be stored at all. Blocks found in an untrusted pack must not be taken as settled. A run that had nothing to drop must behave as before. I'll also need to check that `new_blocks()` only counts blocks this run actually stored.

The new test runs the same 90 blocks twice against one repository. The second run's index is opened before the first run starts, so it sees nothing published. After the first run finishes, I record the set of stored pack ids. The second run must then report zero new blocks and leave the set of packs exactly as it was. Every settled location must read back to the original data and lie in one of the first run's packs. That pins the behaviour down from the outside, without tying the test to how the recheck is scheduled.